When the main window closes while an update dialog is open, or while a start-up update notice is still queued, the update check is not ended in an orderly way. An open dialog keeps its modal loop running. A pending notice can still pop up a dialog after the window has begun closing. Closing the window should end the update check cleanly before libcurl is torn down.

Today CleanUp resets m_updater after HttpGlobalCleanup. Nothing closes a CUpdateInfoDlg whose exec() is still running, and the UpdateFound connection targets the window. That means a queued notice can still call OnCheckUpdate during teardown. Destroying the checker while a dialog's modal loop runs through it would unwind into freed memory. I want an explicit Shutdown, called before HttpGlobalCleanup. It sets m_bStop, rejects every dialog still open and joins the check thread. OnCheckUpdate returns early once m_bStop is set. The checker itself stays alive until the window goes, because the exec() calls return only after Shutdown.

To know which dialogs to close, I keep a vector of QPointer entries. Each dialog is pushed before exec() and erased after it returns. A list is needed because a start-up notice can open on top of a dialog the user opened. QPointer covers a dialog destroyed by other means. I also change the UpdateFound receiver to the checker, so a queued notice is dropped along with it. The header needs the QPointer and vector includes and a forward declaration. A test should close the window with one or two dialogs open and with a notice pending, and check that no dialog appears or lingers.